Re-selecting a preset whose values and identity already match the plugin's state adds no undo step. Yet the UNDO and REDO buttons still change: UNDO's tooltip turns into a load of that preset and REDO is cleared. The buttons should keep showing the real history, because the label no longer matches what undo would do.

In completePresetLoad, the code names the undo transaction and rewrites both tooltips before CRVPresetIdentity::write runs. It always sets UNDO to the load-step text and clears REDO. When the preset's values and identity are already in place, the write probably adds nothing to the transaction, so nothing reaches the undo history. The tooltips still say a load step exists, and the user sees UNDO promise to undo a load that never happened. I'll do the write first, then name the transaction. I'll update the tooltips only when undoManager.getNumActionsInCurrentTransaction() is above zero. Counting actions in the transaction is a better guard than comparing preset IDs myself, because the values can differ even when the preset is the same. I'm leaving presetSelected and markSaved unconditional.

The test selects alpha and makes two GAIN edits. It then switches to program -1, which is probably an unlisted or custom state, and selects alpha again. It checks that the undo step count and undo text match what they were before, and that UNDO is still enabled.